The steps window has no way to recolour a step's part from one palette to another, so users have to swap colours by hand. They want a "Farbrampe…" dialog that maps a "von" palette onto a "nach" palette, previews the result live on the canvas and commits it as one undo step. Its texts must be translatable like the rest of the UI.

The header for the language key table describes a row's window as one of "MainWindow", "SettingsDialog", "PartsWindow" or "StepsWindow". Its comment lists rows 1–28, the menu rows from 29 on and the steps window rows from 35 on. The new colour-ramp dialog adds one StepsWindow button row and five rows whose window is "RampDialog". Those are the title, the "von" and "nach" labels, the "keine" word and the cancel button, taking rows 53 to 57. The two export rows move to 58 and 59. So the window comment and the ordering comment both have to name the dialog and say where its rows start.

I keep the dialog's rows in the same table instead of giving them a separate one. The shipped language files probably order the dialog's keys by the same substring and last-match rules, and one table keeps the lookup uniform.

The test should pin down several things. It should check the dialog title "Farbrampe" and the "von"/"nach" accessible names. It should check that "keine" is the default choice and that the canvas previews a choice at once. OK must make one undo step, and Abbrechen or Esc must restore the step. A "kurz" palette, which has a colour fewer than "von", must show as disabled in the "nach" list.